When a save to the store has failed, for example because the disk is full, quitting Calvero discards the unsaved edits and the audit entries still waiting to be written, and it gives no warning. This happens whether the user picks Quit or closes the last window. Before the app quits, it should try those writes once more. If they still fail, it should tell the user what would be lost and let them stay.

At the moment `makeWindow` connects `MainWindow::quitRequested` straight to `QCoreApplication::quit` with a queued connection. Nothing re-saves the context, and nothing flushes the audit backlog first. Quitting by closing the last window has no check at all, and that includes the settings window once no main window is left. I want one object that owns the rule "retry the writes, and if they still fail, ask". It holds the shared `ModelContext` and `AuditLogger::shared()`. `CalveroApp` creates it lazily in `makeWindow`, guards every main window's close, and guards the settings window when it is first made. Quit then goes through it instead of calling quit directly. I considered putting the check in `MainWindow::closeEvent`, but that would not cover the settings window, and it could not tell whether the window being closed is the last one open.

Several edge cases matter. Quit has to ask while every window is still open, so that answering "Don't Quit" leaves them all in place. Windows that close during the real quit must not ask a second time, so a quitting flag is set around the `QCoreApplication::quit` call. Closing a window that is not the last should ask nothing. The check on the last window only applies when `quitOnLastWindowClosed` is set. Guarded windows are tracked with `QPointer`, because windows delete themselves on close.

A test should do the following: make a save fail by refusing writes to the table, confirm the question text names the store path and the error, confirm that staying keeps both windows open, and confirm that only closing the last window asks.